The multi-column pick list in our dialogs can show stretches that are never painted after it is scrolled sideways. The columns that come into view stay blank or stale until something else forces a redraw. The list should always show every column in view fully drawn, inside its lowered white frame, with the horizontal scroll bar below it. The mouse wheel should scroll it sideways, and clicks should still pick the column under the pointer at any scroll position. Today the list can look empty or wrong, and users may pick blindly.

Today `ColumnListBox` is a `Gtk::ScrolledWindow` with a horizontal policy of always and a vertical policy of never. It holds a `paint_box_` whose size request is set in `Relayout` to the full `ColumnsWidth(columns_)`. GTK moves that wide drawing area under the viewport and asks for the newly exposed parts. That is probably where the unpainted stretches come from: we never repaint the whole visible area ourselves. A pending `ScrollToHighlighted` is applied when the hadjustment's range changes. Presses use the paint box coordinates directly, which are list coordinates only because the box is as wide as the list.

I will stop relying on the viewport. The class becomes a `Gtk::Frame` with shadow-in, holding a vertical `Gtk::Box` with the paint box on top and a horizontal `Gtk::Scrollbar` below. Both share our own `Gtk::Adjustment`. The paint box keeps only its allocated size and stands for the visible part of the list. Whenever the adjustment's value changes, I queue a full redraw, and `Paint` must shift the columns it draws by `ScrollX()`. A button press must add `ScrollX()` to the event's x before `PressAt`, so `PressAt` now takes list coordinates, and its comment has to say so. The paint box also needs scroll and smooth-scroll events, so the wheel can drive the adjustment through a new `Scroll` handler. Simply queuing redraws on the old scrolled window would keep the viewport in play, so I prefer this layout.

A new `UpdateRange` sets the page to the allocated width (at least 1) and the upper bound to the larger of the list width and the page. It clamps the current value into the new range, so a list narrower than the box cannot scroll. It runs after every `SetEntries` and every size allocation. A pending scroll now waits until the paint box is wider than 1 pixel. Tests should cover that clamping, a pending scroll made before allocation, and `PressAt` hitting the right column once the list is scrolled.